The CoE object dictionary constants for data types, object codes and access bits, together with the sync manager types, are plain capitalised names like Boolean, Var, ReadOnly and Outputs. They look like types or enum classes, and they can clash with other identifiers. The codebase should follow one constant naming convention: a k prefix. Every reference across the library and tests should move to it in one go, with identical values, so the project builds cleanly. Device profiles must encode exactly the same dictionaries and SII images as before.

This file holds the object dictionary helpers. dataTypeBits maps a CoE data type code to a bit width: 1 for Boolean, 8 for the 8-bit integers, 16 for the 16-bit ones, 24 for 0x0010 and 0x0016, 32 for the 32-bit types and Real32, and 64 for 0x0011 and the 64-bit types. The default case covers 0x30..0x37 as 1..8 bit fields. ObjectEntry::isString tests for VisibleString, OctetString, UnicodeString and Domain. The factory functions variable, stringObject, text, octets and array fill in objectCode, dataType and access from the namespaced constants. array also builds a subindex 0 count entry as a read-only Unsigned8.

The trouble is only the naming. DataType, ObjectCode, Access and SyncManagerType are namespaces holding inline constexpr integers, but their members are named like types. Short names such as Boolean, Array, Record, ReadOnly and Domain read ambiguously and sit close to common macro and type names. I want the k prefix used for constants elsewhere, so every member is renamed: kBoolean, kVar, kReadOnly, kReadWritePreOp and so on.

I keep the namespaces and the raw integer types rather than moving to enum class. The values are compared directly with uint16_t and uint8_t fields, put into switch statements beside literal codes like 0x0010, and cast with uint8_t(...) when the SII is built. An enum class would add casts at every one of those places and widen the change far beyond a rename. Keeping the same underlying values and types means behaviour cannot shift. The literal cases 0x0010, 0x0016 and 0x0011 have no named constants, and I leave them as they are.

The header defining the constants has to be renamed along with the default member initialisers of ObjectEntry and CoeObject and the default access arguments of text and octets. Then every user needs updating. That includes the SII/profile builder (dataTypeForBits, addProcessDataObjects with its mapping records and 0x1C00/0x1C1x assignment arrays) and the SyncManagerType comparisons there. The tests that construct large objects, records with write-only entries, and the smallMailbox sync manager with kMailboxIn also change. Old names will fail to compile, so the compiler finds any caller I miss. That is the main safeguard, and I should still grep for leftovers such as ReadWritePreOp in other sources. Some lines will get longer, so I reflow them to stay within the line length.

For tests, the existing suite should pass unchanged apart from the spelling. What matters is that dataTypeBits gives the same widths for each named type and for the 0x30..0x37 range, and that isString stays true only for the four string types. Array objects should still get a read-only Unsigned8 count at subindex 0. The generated SII and dictionary contents, such as PDO mapping objects built as records with ReadWritePreOp access, should match what they were before byte for byte.